Suppose a commit fails partway, is rolled back, and the run is killed after its temporaries are deleted but before its journal is. If the program then creates a file under the name the package would have added, the next apply's recovery probably treats that file as the one it already undid and deletes it. Recovery must keep files the program made, and this case needs a test.

A killed run leaves its journal behind, and the next Apply recovers from it before doing anything else. I think recovery cannot tell whether an undo already finished. It sees that the journal lists c.txt as an added file, finds something at that name, and probably removes it. So a file the program wrote in the gap is lost. To reach that gap precisely, I make the fourth MoveFileW fail with ERROR_WRITE_FAULT. The first three moves are a.dll aside, its new file in, and c.txt in, so b.exe's move is the one that fails and the commit is undone. Then a call observer on DeleteFileW exits with 9 once no "ptf" temporaries are left in the snapshot, which is the moment just before the journal would be deleted.

The test first asserts that the journal is still there and that c.txt is gone. That proves the undo ran and the kill landed where intended. It then writes c.txt with its own bytes and applies again. It expects those bytes to survive and NothingLost to hold. The fix will probably mean the journal has to record that the undo completed, or recovery has to check that a file is really the one it put there. That is a separate step. Until then the test stays DISABLED_, like the new Hostile cases, so the suite keeps passing while the expected behaviour is written down.